The project page in the detail column never tells people when some of the project's files are left out of the sync, for example files too large to sync. They find out only when a collaborator is missing something. The page should show a notice naming those files, with every one listed in full on hover. It should disappear once nothing is left out. Separately, the missing-folder banner should say where the folder was last. A folder vanishing while the page is open should show up straight away.

Today the detail view has a single orange banner, which appears only when the folder cannot be found. That banner carries a fixed caption, an error label and a Reconnect button. Nothing on the page reflects files the sync manager declines to send. The banner also does not say which path it means, and that matters because a folder may have moved and been followed before it went missing. It is also unclear whether the page reacts when the file coordinator notices the folder going while the page is on screen.

I'll add a second notice below where the folder banner sits, built from the same orange banner widget so the two look alike. I'll generalize that banner class into a notice banner rather than writing a new style. The notice's text label and its tooltip get filled by a new refreshNotSynced. It runs when SyncManager's notSyncedFilesChanged fires for this project id, and it hides the notice when the list is empty. The header gains notSyncedNotice and notSyncedText accessors, plus folderBannerPath so tests can read the path the banner names. The path is a middle-elided label, since paths can be long. The view should also listen to folderMissingChanged and call checkFolderAccess and refresh.

The tests should pin down several things. The notice starts hidden with empty text. Once a large sparse file appears it shows a one-file sentence, with size details in the tooltip. Several files are summarized with an "and N more" tail. The notice sits below the banner position. It hides again once the files are removed or shrunk. After the folder is moved and then deleted, the banner should name the moved path.